Reading a file's version values means passing a bare number to VersionInfo::getValue. Callers write getValue(2) and have to remember that 2 means FileVersion. A wrong number only fails at run time, with an exception that nobody catches. The ten fields should be chosen by name, so a caller cannot ask for one that doesn't exist. The common case, the file version, should be a single obvious call.

Today getValue(int Index) reads the block lazily into Values. It checks Index against Values.size() and throws std::out_of_range with a translated "List index out of bounds (%1)" message. Callers such as the --version output and programVersion pass the magic 2. The public ValueNames[10] array ties the names to those positions, and readValues hardcodes 10 in its fallback loop. The real problem is that an int lets callers ask for values that don't exist, so a run-time guard has to make up for that. I'd rather close that door at compile time with an enum class VersionField listing the ten fields in block order, plus value(VersionField). A fileVersion() shorthand covers the frequent case. I'm not just adding named constants next to the int overload, because that keeps the out-of-range path alive. With the enum, Values.at(int(field)) is always in range: readValues fills exactly kFieldCount entries, either kNotAvailable or one per name. So the throw and the stdexcept include can go.

The names array becomes file-private (kFieldNames), sized by a public kFieldCount. The comment on kFieldNames has to say its order matches VersionField. Both callers switch to fileVersion(). The tests lose the -1/10 exception checks, since those indices can no longer be expressed. They should still confirm that iterating VersionField(0..kFieldCount-1) yields the same ten values, and that fileVersion() reads the FileVersion entry, both on first read and after readInfo().